The About box credits the card faces only as "KDE card decks" and sends readers to the README for each deck's licence. The packs are built from several free SVG sources, and their backs are included too. The dialog itself should name every source, with its licence and authors, so the credits are complete without any outside file.

Right now the kCredits table has one Cards entry, "KDE card decks". It says each deck's licence is in the README and gives "GNU LGPL, GNU GPL or public domain, by deck" as the licence. That name is too narrow, since the packs draw on more than KDE's decks and render backs as well as faces. A README pointer also does nothing for someone reading the About dialog. I could add one kCredits row per deck, but that list would drift from whatever the build actually renders. Instead, AboutHtml reads the record the build keeps, a CREDITS.txt in the Qt resources, and shows it as an escaped pre block under a "Card art" heading. If the resource can't be opened, that section is simply skipped.

The summary row keeps its CreditKind::Cards slot. It is renamed "Free SVG card decks", its description now points to the list below, and the licence string is reworded. The About test should check that the "Card art" heading appears, along with a known source name such as "Tigullio International" and a licence tag such as "LGPL-2+". The build still needs a look to confirm it generates CREDITS.txt and registers it under :/credits.